`--trace` in the command-line tool prints frames through its own private tracer. The link library's `TraceWriter` prints a different, timestamped byte-run format. I want one trace: each request on a line, its reply with the time since the request, CRC failures and retries marked, and the port opening shown.

Today `LinkSession` installs a `FrameTrace` that lives only in the CLI. It decides a request is "framed" just because it is 8 bytes long. It copies whole replies and cuts them to 48 bytes when printing. It flushes on purge or close but prints no control events at all. Meanwhile `TraceWriter` stamps time offsets, splits traffic into fixed-width lines by gap and direction, and prints every control, including purge and RTS. So two formats exist for the same observer interface. I'll move the frame-oriented behaviour into `TraceWriter` and delete `FrameTrace`. A request will count as framed when its last two bytes are its CRC-16, rather than when it is 8 bytes long. Retries are compared only against the last framed request. Reply bytes are kept only up to the display limit, but their full length is counted. Purge and RTS print nothing. Open and close reset the retry memory, because a new session has sent nothing yet.

In `LinkSession`, `trace_` has to be declared before `link_` so that it outlives the link. The link probably reports its close to the observer while it is being destroyed. The test should pin three things: the open marker is followed directly by the exact request bytes; the reply of 32 data bytes carries its "(+… ms)" timing; and "[CRC failure]" appears on that same reply line.